The matrix bridge can only be driven through the Videohub protocol, and it reports a hard-coded "1.0" for both --version and the application version, whatever build is running. Operators want an optional browser front end for the bridge that they can turn on from the bridge's options and that runs alongside the Videohub server. They also want the bridge to report the real build version, so deployed copies can be told apart.

Right now main defines its own `Version` constant next to `Name` and uses it twice: once for `QCoreApplication::setApplicationVersion` and once in the `--version` printf. That number never changes unless someone edits this file, so it drifts from the real build. I'll drop the local constant and read `BuildInfo::Version` in both places, which keeps them in agreement. The `BuildInfo` header and the build step that fills it in still need checking.

For the web side, main already owns the bridge, the timers and the settings file location, and it is where startup failures turn into exit codes. So it makes sense to start the front end here, under `options->web.enabled`, and hand it `options->web`, `bridge`, `timers`, `location.filePath()` and `&Log`. Starting can fail, most likely because the web address can't be bound. The start function gives back an empty pointer and writes an exit code through an out-parameter, and main returns that code, much as it already returns `CannotListen` when the Videohub address can't be listened on. The front end has to start before `bridge.start()`, so a failure exits before the switcher session runs. It is held in a `unique_ptr` that lives until `exec` returns.

When the option is off, nothing changes: `web` stays empty and the bridge starts as before. The options parser and the help text still need a look to confirm that the web settings exist and default to off. Tests should cover four things: the version string equals the build value, a disabled web front end leaves startup unchanged, a bind failure returns the front end's exit code without starting the bridge, and a successful start serves pages while Videohub clients keep working.